Lines that the system cannot take (dropped sends) are counted today by the generation run and pushed into the window through a dedicated view call. Refused sends (skipped) are rightly not counted. The count should instead belong to the running session's progress, next to the number of emitted lines and whether the sink failed. The window and anything else can then read it from one place. Refusals must still not count. A dropped line must not stop or fail the run.

At the moment the fake sink in the session tests always reports a line as delivered. The fake view implements a setDroppedCount override because the view interface asks for it. The generation run tests assert on view.droppedCount and run.droppedLines(), so the dropped tally lives in the run and reaches the operator only through the view. Sink results are being reshaped into a result that carries either a Delivery (Sent, Skipped, Dropped) or a Failure. With that in place, the tally fits better in the session's progress, beside emitted and sinkFailed, than as a separate view setter. So the view drops that method, and the fake view loses its override with it.

To test this at session level, the fake sink needs scripted outcomes. I give it a vector of Delivery values, one per write in order. Any write beyond the end of the vector reports Sent, so existing tests that never set outcomes keep behaving as before. The index is lines.size() - 1 after the push, and the guard must use <= so that the last scripted entry is reached without reading past the end.

The new test feeds four lines through the session with the outcomes Skipped, Dropped, Sent, Dropped. It then checks four things: the run ends with Finished, emitted is 4, dropped is exactly 2, and sinkFailed stays false. That covers three points: a Skipped outcome is not counted, a Dropped outcome is counted but does not end the run, and neither one is mistaken for a sink failure. The matching assertions in the generation run test go away, because the run no longer owns the count. The session code that accumulates dropped into its progress still needs to be written or checked, along with whatever window code used to receive setDroppedCount.